The client commands handle their `client` argument and the rows they return without one shared definition of a client. A client argument should be accepted either as an object or as an array by position, and it should carry the optional contact columns mobile, fax and the four mailing fields. When one of these is left out it must stay distinct from one sent as null. A missing `full_name` should give a plain error such as "missing field `full_name`". Returned clients should always list their fields in table order, and names should be trimmed of all Unicode whitespace.

Right now the header for the client commands only pulls in the command machinery and declares the commands themselves. It has no type for a row of the clients table and no reader for the `client` argument. Each command probably rebuilds that shape for itself. So the JSON key order, the set of contact columns and the wording of refusals can drift from one command to another. I want one place that defines the client record, serialises it with its keys in column order, and builds it from a `sql::Row`. Building from a row should fail with the row's text when a column can't be read as text.

Create and update carry different fields: only create checks `contact_person`, and it stores it nowhere. So I keep two argument records. I drive both from a field table of member pointers and don't write two hand-rolled parsers, because the same table then fixes both the object keys and the array positions. The contact columns need care. On an update, a key that is absent must leave the column alone, and an explicit null must clear it. A plain optional string can't tell those two apart. So each contact column becomes an optional `sql::Param`: empty means not sent, a none value means null. Keeping the column names in one constexpr array lets the SQL builder and the reader walk the same list.

A refusal should be the reader's text without the key's wrapping, so the command layer adds its own context. For trimming, I strip Unicode White_Space from both ends of UTF-8 text, not just ASCII spaces. Tests should pin down the following. The key order of `to_json`. The `from_row` failure. A missing `full_name`, and a non-string field. Null being accepted only for optional fields. A contact key left out versus one sent as null. Trimming a non-ASCII space such as U+00A0. How unknown object keys are treated still needs a look in the implementation.